Building the render mesh for a large model costs more memory and time than it should. Each render vertex keeps a second copy of data already stored in the output mesh. The output arrays are sized from the mesh's vertex count, but a mesh with seams, hard edges or UV splits produces more render vertices than that, so the arrays regrow and copy themselves partway through. I want peak memory and copying during this build to drop on big meshes. The resulting render mesh must stay exactly the same: the same vertices, indices and source mapping.

In `buildRenderMesh` a `RenderVertexTable` deduplicates corners into render vertices. Each mesh vertex has a short chain of render vertices, and once a chain reaches `kChainLimit` lookups go to a hash map. For every render vertex the table stores a `VertexKey` in `keys_`, and `findOrAdd` compares against it while walking a chain. That key is only a function of the vertex, normal and uv. The normal and uv are already pushed into `out_.normals` and `out_.uvs` at the same index, so `keys_` is a redundant per-render-vertex array. Separately, `out.positions`, `normals`, `uvs` and `sourceVertex` are reserved to `positions.size()`. Any split vertex pushes past that and triggers a reallocation and copy of every array. `chainNext_` is never reserved at all.

My plan is to drop `keys_` and, during the chain walk, rebuild the key with `makeKey(vertex, out_.normals[r], out_.uvs[r])`. Because the stored normal and uv are exactly the values the key was built from, the comparison gives the same result as before. Rebuilding the key costs a little per step, but chains are bounded by `kChainLimit`, so the extra work per corner is a constant. The overflow map still has to hold full keys, since it is searched by key, and that is fine. I could also have shrunk the key itself, but removing the duplicate entirely is simpler and saves more.

For sizing, I count corners in the same loop that counts triangles. Faces with fewer than three corners are skipped for both counts, which matches the fact that they produce no triangles. Each corner yields at most one render vertex, so `cornerCount` is a hard upper bound. Reserving that much means the arrays never regrow. Reserved capacity that is never written should mostly stay untouched, although I'd still want to check this on the platforms we target. The table constructor needs `cornerCount` as well so it can reserve `chainNext_`, which changes its signature. The only caller I know of is here, but it is worth a search.

A test should check that the render mesh is unchanged for a few cases. One is a smooth shared-vertex mesh, where render vertices equal the mesh vertices. Another is a mesh with UV seams or flat shading, where vertices split. A third should have a vertex whose splits exceed `kChainLimit`, to exercise the overflow map. Faces with fewer than three corners should also be included. In every case the indices, `sourceVertex` and vertex count must match the expected deduplication.